Closing the main window while the production face is running units simply closes it, so units on the line are cut short with no warning and no record of why. Before closing, the operator should be asked to confirm. If they agree, the running work should end as abandoned and only then should the window close. If they decline, the window should stay open.

Today MainWindow::closeEvent has no idea that any face holds running work. It saves the face configuration, if m_save_on_close is set and the start-up load is not still running, and then the window goes. The child face control is gaining a busyFace() that returns the first face whose work a close would cut short, or -1, and an abandonThen(idx, done) that calls back once the work has ended. So closeEvent can first ignore the event and ask the question through setMessageBoxView, using the warning palette. A "yes" abandons the busy face and, in the callback, calls close() again. To stop that second close from asking a second time, I set a flag, m_closing_anyway, before calling close().

The callback may fire after the window is gone, so I guard it with a QPointer. A null m_child_ctrl must count as not busy. Another route would be to block synchronously until the work stops, but abandoning is asynchronous and a blocking wait would freeze the UI. The header needs the new flag and the prod_close_ask string in the language files. Tests should check three things: a busy face blocks the close and shows the prompt, "no" keeps the window open, and "yes" closes it only after the abandon callback has run.